The warning that appears when an undo or redo is refused, because the target file no longer contains the expected bytes, is hard-wired German. Its inserted phrases and its "Achtung" title are too. Translators cannot reach these texts, so users of other languages see German. They should be translatable like the application's other user-facing messages, while the German wording stays as it is.

Today `Verlauf::Pruefen` builds its refusal message from `QStringLiteral` pieces. It fills in the change description and the file path, plus two fragments chosen by `zurueck`: "zurückgenommen" or "erneut ausgeführt", and "nach der Änderung" or "vor der Änderung". The dialog title is the literal "Achtung". None of these strings is marked for translation, so translation extraction probably never sees them. The neighbouring file and dialog code is being converted the same way, with each unit using its own context name. I'll use `QCoreApplication::translate` with the context "Verlauf", because `Verlauf` may not be a QObject and so may have no `tr()`. That also means including `QCoreApplication`.

The alternating fragments are the awkward part. Each becomes its own translatable string rather than one message per direction, which keeps the existing structure. The cost is that translators see the fragments apart from their sentence, and word order in other languages may not fit the `%2`/`%4` slots. I accept that for now. The `.arg` order and placeholders must stay the same, and `e.beschreibung` and `e.datei` pass through untranslated. A test should show that without a loaded translator the German text comes out exactly as before for both directions, and that the check itself still returns false on a mismatch.